Every game panel, including the optional ones a user never turns on, gets widgets at start-up, which costs time for nothing. A panel shown by choice should get its controls only when it is first shown. Once made, it should keep the filter the user picked if hidden and shown again.

Today CreateControls walks every entry of WindowControls and makes a widget for each one except the sorted scratch list. OnInitDialog then disables, clears and fills the drop-downs, check boxes, result fields and group captions of every entry in kGamePanels, whether or not the panel is shown. I want CreateControls to take an optional Game. With nullopt it makes all controls except those of panels marked byChoice. With a game it makes only that panel's controls. The fixed window size is set only in the nullopt case. ApplyLayout knows when a place becomes shown, so it is the natural trigger: when a shown place has no widget and belongs to a byChoice panel, it calls CreateControls for that panel. I don't build panels lazily from the dialog logic because that would push widget knowledge into the dialog. The tab order still has to hold. For controls I skip, I carry previousTabStop over from the existing widget so that a panel made later is chained in the order of the control tables.

The dialog must follow along. OnInitDialog prepares only the shown games and marks them in panelReady_. A panel that appears later needs the same start-up state, so PreparePanel does it once per run. Because of that flag, a second showing does not reset the filter. Tests should pin down four things. A new user's window has no widget for the choice panels. A panel appears with its controls when it is turned on. A never-shown panel is still nullptr. After hide and re-show, the filter keeps the user's index and holds two items, not duplicates.